A mip cache can hold a level record whose length is zero. Today the loader hands out that empty record as a valid level, and the fuzzer then calls memmem with a zero-length needle. An empty record holds no picture, so it should count as a damaged cache, and asking for that level should fail.

In TEX_LoadMip, when the record matching the wanted level is reached, the code resizes found to len and serializes len bytes. It never checks for len being zero. An empty record therefore passes through as a successful load with zero bytes. The fuzz harness checks that any level above 0 lies inside the input by calling memmem with bytes.data and bytes.Count(). With an empty buffer, data is probably null, and memmem must not be given a null needle. I could make only the harness skip empty buffers, but that would hide the real problem: the loader hands out a level that cannot be decoded.

So in the loader I treat len == 0 as damage and return 0, before the resize and the read. In the fuzzer, an empty buffer for level above 0 becomes its own failure, checked before memmem is called, because the loader should never produce one now. A test should cut the last record, the 1 x 1 level, down to a zero length, with the file still ending exactly at that record. It should then expect TEX_LoadMip to return 0 for that level.